Several small text helpers are copied across the rewrite and placement code: a word counter, the stock-code line check, and a check that a font has glyphs for every visible character of a text. Each copy can drift from the others and give a different answer for the same text. Each check should have one shared definition that every caller uses.

In this file, place_single_line_pair rejects a wrapped TOC pair when the trimmed joined text is empty or when the subset font lacks a glyph for one of its visible characters. It does the glyph check with a private font_covers_visible_chars, which walks the UTF-8 scalars, skips Unicode white space, and looks each remaining scalar up in font.glyphs. The TOC entry line code probably already has a font_covers_text that does the same job. I want to drop the local copy, include toc_entry_line.h, and call that shared check, the same way the word counters elsewhere are being merged into one count_white_space_words. Before I swap it in, I need to confirm that font_covers_text also skips White_Space and handles invalid UTF-8 the same way. Otherwise a pair with stray spaces or bad bytes could change outcome.

A test should pin down three cases: a pair whose visible characters are all in the font but whose text has interior spaces still places, a pair with one missing glyph returns false, and an empty trimmed text returns false.